When a bill is added, its bet content is checked without regard to the separator chosen in the combo. A bill can therefore be accepted that settlement later cuts into some other bet, or refuses outright. Adding a bill should check it the same way modifying a bill and settling do, so that anything accepted is settled as typed.

onAddButton runs four checks inline, in this order. First, name and deposit must be non-empty. Then checkBetContent(betContent) must pass, the name must not already be listed, and breaksRecordField and breaksLedger must not flag the input. Each failure shows its own message. The separator is read only after all of these, just before DayCommit, so the bet-content check never sees it. Settlement now refuses bills that betContentUnderstood rejects under the separator in force, and onModifyButton asks betContentRefusal(betContent, separator). The add path is the odd one out.

I'll read the separator first and hand the whole decision to one newBillRefusal(ui, name, deposit, betContent, separator) helper in typed_checks. It returns the message to show, or null when the bill is acceptable. That keeps the add, modify and recharge refusals in one place rather than repeating inline chains that drift apart. The helper should probably keep the old order and messages: incomplete, bad bet content, player exists, illegal content. A test should pin that each case still gets its message, and that content only a different separator can read is refused before DayCommit is formed.